When HDMA's point cuts off a general DMA on the same channel in the middle of a byte, the emulator counts that byte as fully moved. On hardware the A address advances but the count does not, and the byte never reaches the B bus. The emulator should model this, and the tests should check it.

Right now write_mdmaen rounds up the bytes that start before the limit, `(limit - cost + 7) / 8`. It runs all of them through dma_run_general and sets the count left to counts minus that number. A byte the point lands inside is therefore treated as whole: it is written to the B bus and taken off $43x5/6. I want to mark such a channel as broken off. It should run one fewer byte, leave the count at counts minus the whole bytes, and step the A address once more by hand. That step goes up or down with `decrement` and is skipped when `fixed` is set. The unit still charges its 8 cycles, so `cost` stays as it is. A channel with only a broken byte still needs its size written back, even though it ran no bytes.

In the floor test, the A address expectation stays at start + kMoved and the table position at start + kMoved + 1. The count-left check depends on the frame. In a frame without a short line, with H = 20, the point falls in the middle of the last byte, so the count left is 0xFFFF - (kMoved - 1). With a short line it stays 0xFFFF - kMoved. The HDMA unit test should also pin both sides of the break. From 198 cycles before the point, 22 whole bytes move. From 200 cycles before, a 23rd byte is broken: the A address is +23, the count is short by only 22, and only 22 bytes reach the B bus.